When a notification handler reads frames with canReadWait and no time-out (0xFFFFFFFF), and another thread calls canClose, the read waits on indefinitely. No frame comes after the close, and the close waits for the handler, so neither returns. A read that is waiting when a close begins should give up, so that the handler can return and the close can finish.

Today readCanMsg, holding rxQueue.monitor, waits while the queue is empty and the deadline has not passed. It waits either on the monitor or, for a notified host wait, on frameArrived. closeConnection only wakes the worker. Nothing tells a waiting reader that the connection is going away. With a time-out at or above 0x80000000 the deadline never passes, so a reader in the handler never leaves the loop. The close then waits for that handler and hangs. Checking a running flag inside the loop would not be enough. A later reopen could set it again before the reader looks, and the reader would miss the close.

So I plan to keep a counter, closesBegun, guarded by the receive monitor. A new wakeReaders increments it, pulses the monitor, and sets frameArrived if any signalReaders are waiting, so that both kinds of waiter wake. A reader records the count before it starts to wait and leaves the loop once the count changes. Frames that are already queued are still returned, and only a reader that actually waits is affected. closeConnection calls wakeReaders next to wakeWorker, before the early return when the worker closes itself. The header comment on readCanMsg also needs to say that the wait ends when a close begins. A test should start a handler that loops on reads without a limit, close from another thread, and check that canClose returns canOK only after the handler has returned.